The benchmark command-line tools each have their own private helper for reading whole-number options, and the copies have drifted apart. The soak tool accepts zero and reports "takes a whole number", while the other benchmark rejects anything below 1 and reports "above 0". I want one shared way to read these options. Each tool should still choose its own lowest allowed value, and the error message should state that value. Today the rules and wording differ from tool to tool, and any fix has to be made twice.

In this file, `intValue` sits in the anonymous namespace. It returns the fallback when the option is not set. Otherwise it parses with `toInt`, and it calls `fail` when parsing fails or the value is below 0, with the message "--%1 takes a whole number". The other benchmark has a near-identical `intValue` that rejects values below 1 and says "above 0". The two copies differ only in the bound and the wording, so the real variable is the minimum. I am replacing both with a single `intOption(parser, name, fallback, minimum)` next to `fail` in the shared bench code. Its message reads "takes a whole number of at least %2", so each tool reports its own bound correctly without needing separate helpers or a per-call message.

Here every call passes a minimum of 0, so the accepted values stay the same and only the failure text changes. The `std::max(1, …)` wrappers on `kills` and `from-trial` stay as they are, so 0 is still accepted for those and raised to 1. `duration` is still read only when set, and the seed keeps its own parsing. The other benchmark passes 1 everywhere, which keeps its current bound.

The shared header needs a forward declaration of `QCommandLineParser` and a declaration of `intOption` in `brindler::bench`. The implementation file needs the `QCommandLineParser` include. This file already calls `fail` unqualified, so it probably already sees that namespace, but I should check that it includes the header that now declares `intOption`. A test should pin down four things: an unset option returns its fallback, a non-number fails, a value below the minimum fails with the minimum in the message, and 0 is accepted here while the other benchmark rejects it.